The channel selector dialog builds its channel list box by hand. It carries its own offsets for where the list sits below the message, and it sets up the list's styles and index display itself. Other dialogs that show a list under their message should place and configure it the same way. The dialogs then look consistent, and a layout tweak is made in one place rather than copied into each dialog.

Right now DialogChannelSelector's constructor makes a UxListBox with LISTBOX_CHANNELS itself. It positions the box at the frame centre minus LIST_LEFT_OF_CENTRE horizontally. Vertically it puts it at top plus MESSAGE_TOP plus LIST_BELOW_MESSAGE. It passes a fixed set of boolean style flags, turns on setShowIndex, and adds the box to the frame. The two vertical offsets exist only to say "just below the message line". That knowledge belongs with whatever owns the message layout, not with each dialog. I'll move the construction into a shared helper in DialogListBox that takes the dialog, the control id, the left-of-centre distance and the size. The dialog then keeps only its own left-of-centre, width and height choices.

I'm keeping the result assigned to listBox, because the rest of the dialog still uses that pointer. MESSAGE_TOP and LIST_BELOW_MESSAGE become unused here and go away. LIST_LEFT_OF_CENTRE, LIST_WIDTH and LIST_HEIGHT stay. The helper has to reproduce the old behaviour exactly: the same location, size, style flags, index display, and adding the box to the frame. Otherwise the dialog shifts visibly. A layout test should pin the list box's location and size for the channel selector, and check that it still shows indices. Other dialogs probably have similar hand-built lists worth moving over, but they still need a look.